When a scripted install's chosen folder is remembered, the terminal prompt shows the script's own folder after a fixed English label, "Also offered:". The rest of the prompt now comes out in the installer's translation, so this label stands out. The other folder choice should appear on its own line, lined up under the remembered one, with no extra words.

Today the PathBelowTheProgramFilesFolderAndRemembered test checks for "Also offered: " followed by the programs/My App path. The console prompts are moving to the start dialog's texts so that a translated installer speaks its language. "Also offered" probably has no matching dialog text, so it would stay English in every language. I could add a new translatable string for it, but that would be a new string no dialog uses. The simpler way is to drop the label and indent the second choice to sit under the first. This is probably done in the console UI, which still needs a look.

The English label "Destination folder: " is 20 characters. So the test should expect a newline, 20 spaces, the script's folder and a newline. This pins the line as its own line, aligned under the remembered path, and not glued to other text. The rest of the test stays the same: the typed folder is still reported and used, and nothing is written to programs. With a translated label such as "Zielordner: ", the indent would probably follow that label's width. This test only covers English.